When the board takes long to draw, holding the mouse wheel or an arrow key to zoom or pan makes it redraw every intermediate view in turn. The board lags far behind the input. It should skip straight to the latest view the user asked for, so it stays responsive.

Right now setBoardView checks that the view is new and resolvable. Then, in the same call, it releases any stroke in progress, stores m_view, redraws every action through drawDocumentAt, finishes a running reveal, and calls boardActionsChanged. Every wheel notch or key repeat therefore pays for a full redraw before the next event is even looked at. On a heavy board the queued events replay one slow view after another. I want setBoardView to only record the new view, and to schedule a single redraw with a zero-delay QTimer::singleShot. A pending flag keeps later calls from queuing more timers. When the redraw runs, it clears the flag and draws whatever m_view holds by then. Throttling by elapsed time would also work, but it adds a delay the user can feel, while deferring until waiting events are handled collapses a held key naturally.

The stroke release has to move into the deferred step too, along with the reveal finish. Note that boardView() now reports the new view before the board shows it. Callers that read the image right away, such as tests, need to process events first. The tests should settle after each wheel turn, each Ctrl+0, each setBoardView, openBoardFile and each drag. Then they check the shown image matches the view.